When a chart shows several pie series side by side, each series title is drawn at the very top of its column. The disc is centred in the remaining space, so when the columns are tall and narrow the title floats well above its pie, separated by empty space. It is hard to see which title belongs to which disc. Each title should sit just above its own disc and its marks, while never rising above the chart area.

In LayoutPies, when count is greater than 1, each column first gets a BoxedText for SeriesName(series) pinned to column.topLeft() with the SeriesTitle line height. The column's top is then moved down by that height plus 4. The disc is sized from the column width and the marks, and pie.center is set to column.center() shifted up by half the thickness. When the width limits the radius, the disc ends up in the middle of a tall column, far below its title. The cause is that the title's position is fixed before the disc's geometry exists. I keep the title space reserved up front, so the disc sizing stays the same. I place the title only after pie.center and pie.radiusY are known. Its top becomes the centre minus radiusY, minus the mark band when marks are visible (markHeight plus kConnector, the quantities the sizing probably already uses), minus the 4-pixel gap and the title height. That value is clamped with std::max against area.top(), so a tall disc cannot push the title out of the chart area.

One side effect is that the title is now emitted after the radiusX < 2 early continue. A column too small to draw a disc therefore no longer gets an orphan title, which seems right. A single pie still gets no title. A test should check that, with several series in a tall area, each title's bottom lies just above the disc's top, or above its marks when marks are visible. It should also check the clamp to area.top() and that a pie skipped for radius produces no title.